Reinstalling over an existing install can be refused as if the game were running when something else, such as a virus scanner, holds one of the game's files for a moment and lets go while the installer is still checking. A hold that is gone at the next look should not count as a running game, and the reinstall should finish with "Done."

Before anything is written, a reinstall looks for a running copy of the game by checking whether the installed game's files are held. That check probably looks more than once. As I understand the problem, a hold seen on an earlier look still counts when a later look finds nothing, so a short hold by a scanner makes the install stop with a running-game failure. The existing test that does find a running game from the folder must keep passing. The fix is to let the check decide from each look on its own: a hold that is no longer there at the next look is not a running game. I would rather do that than add retries or delays, because the check already looks more than once and only needs to stop carrying a stale result forward.

For the test, I install once, then set the pf_fault_file_held fault to {0, 1} so that only the first look reports a hold. The reinstall must return 1 and log "Done." as its last line. I also check that the fault was used up, meaning fail has dropped to 0, so the test cannot pass simply because the file was never looked at. I reset the fault before the last two assertions so it does not leak into later tests.